Today velmard is started again only when an upgrade step fails. It stays stopped if the agent is told to stop during an installation, or if the agent dies part-way through one. Upgrade files are also left behind in the ARM directory. I want velmard running again after every kind of ending. I want leftovers cleaned up, including after a crash on the next start. I also want a stop request to wait until the installation under way has finished.

Right now DoARMVersionUpgrade checks that the archive lists "<name>/Install_upgrade_atmel", then stops velmard. If a later step fails, it calls the private StartVelmardAgain. That covers failures inside the function and nothing else. When the stop signal arrives, main leaves its idle loop and exits while an installation may still be running. A crash has the same effect. Either way velmard stays stopped and the extracted files stay in the ARM directory. Before the stop, the archive should also be checked for a valid signature whenever an upgrade key is installed.

I'll keep an install marker on disk for the length of an installation. A static RecoverInterruptedInstall runs in main before any task exists. If the marker is there, it empties the upgrade directories, starts velmard and removes the marker. I could start velmard unconditionally at every start-up, but the marker limits that to runs that were really cut short.

For stop requests, an install gate works better than aborting. Killing a half-finished extraction would leave a worse state. With the gate, ProcessVersionUpgradeReq enters it after IsAcceptable and drops the request without an answer once the agent is closing. Main waits on CloseAndWait.

Each installation gets its own ".install-" directory, so tests should mask that name. They should also check that every ending empties the ARM directory and restarts velmard.